When Boxin's Compute finds no transponder position, the results stay hidden and nothing else happens, so Compute seems to do nothing. The user should get a plain sentence saying why: too few ranges in use, or a position that did not settle from the trial position.

Today CBoxin::Compute returns false and the callers only hide the results. The user cannot tell whether the inputs are short or the iteration failed. CBoxin has the facts to tell these apart. m_Count is the number of ranges in use that have a vessel position. m_ComputedDepth sets the minimum at three ranges when depth is solved and two when it is not. m_Passes and the trial easting and northing describe the non-converging case. So I'll add a const NoSolutionReason to CBoxin that builds the sentence from those members, with singular or plural wording for the count. This avoids tracking a reason enum the way the USBL calibration does.

That assumes a failure with enough ranges always means the position did not settle. Any degenerate-solve path inside ComputeTransponderPosition still needs a look. Both callers, the main frame and the parameter pane, show the warning only when Compute fails and the list is non-empty. A test should pin down the text for a count below the minimum, with and without depth, and for the unsettled case.